Today the notification host's deliver command reports each shown push only as a JSON line on stdout. Nothing reaches a real desktop, so there is no way to watch a push appear as an actual notification, or to see the launcher badge update, while testing an extension. The JSON line also lacks the alert text as the user would read it, with localization applied. I want deliver to be able to send shown pushes to the desktop session bus as well, selected with a `--show` option. JSON-only output stays the default.

At present runDeliver walks the payloads, optionally passes each one through a delivery session, and prints shownLine(payload->name, shown) for every push that is shown. That line carries the payload name, who showed it, the badge, the payload and the displayed fields. It does not carry the alert as rendered for a language, and nothing leaves the process except stdout. To put a notification on a desktop I need the localized alert text. So localization has to be resolved once per run, from the app and the preferred languages in the environment, and not once per payload.

I'll load LocalizedStrings up front and pass them to shownLine. Its new parameter defaults to empty, so other callers keep compiling. If desktop output is requested, I'll also build a DesktopPresenter. Holding it in a std::optional means json mode never connects to the session bus. Its diagnostics go through note(), so they reach the same place as the other messages. For each shown push I call present with the content and renderAlert over the userInfo and the same strings. The JSON line and the desktop notification then agree on the text.

The option is a string checked with CLI::IsMember against json and desktop, and its default is printed in help. A boolean flag would work today, but a string leaves room for more targets later. One edge case: present dereferences shown.content, so I should check it is always set when a push is shown. Tests should cover two things. The JSON output for `--show json` should be unchanged apart from the new rendered-alert field. An invalid `--show` value should be rejected.